Settings values do not always read back as they were written. The ini file is read with the usual profile rules, which cut blanks from both ends and drop a pair of quotes around a value. So a stored folder such as "/home/anna/Urlaub " or one with a trailing tab comes back changed, and the next start looks in the wrong place. A value containing a line break or NUL would quietly damage the file. Every storable value should read back exactly. Plain values should look in the file as they do today. Values that cannot be stored should be refused and leave the old entry as it was.

TIniFile writes a string value into the file as it is. On reading, the profile rules trim spaces and tabs at both ends and strip one enclosing pair of double or single quotes. Any value that starts or ends with a blank, or that sits between matching quotes, is therefore altered on the way back. A folder name with a trailing space is an ordinary case, and the startup code stores exactly such folders.

The profile reader already undoes an outer pair of double quotes. So on writing I will wrap a value in double quotes only when reading it bare would change it. That means a blank at either end, or a quote at either end. An escape scheme of my own would not be understood by the profile functions themselves or by anything else reading the file. Quoting everything would rewrite plain entries like "plain=Urlaub" or "inner=a \"b\" c", which should stay byte for byte as before. The tricky inputs are " \"quoted\" ", "' \"mixed\" '", a lone "\"", "\"z", "z'" and a single space. With the extra outer pair, the reader strips exactly that pair and leaves the inner text alone. An empty string has to read back empty, not as the default.

Line breaks (\n, \r) and NUL cannot be represented in a line-based file at all. Writing such a value must throw EIniFileException before the file is touched, so the previous value survives. I will also expose a static check, CanStore, so that callers can test a value before trying to write it. Blanks and tabs inside or at the ends remain storable.

The tests pin this down in three ways. A parameterised round trip over those awkward strings also writes a second section and checks that it still reads "1". This shows the quoting does not disturb neighbouring entries. A byte-level check of the file confirms that only the value that would change gets quoted. A refusal test covers each forbidden character, checks CanStore, and checks that the old value stays in place.